Clean up the safety end-to-end test file. It includes <unistd.h> though nothing in it needs that header any more. The comment above SignalsBeforeTheLoopWaitForIt is wordy and spills onto three lines. Drop the stray include and tighten the comment without changing what it says, so the file stays easy to read.

Right now the test file pulls in <unistd.h> alongside gtest, <signal.h> and <sys/stat.h>. The include is probably a leftover, since the POSIX calls the tests used seem to have moved into the shared sandbox helpers. Before deleting it I still need to check that nothing in the file calls getpid, usleep, close or similar directly. If something does, dropping the header would compile only by accident through another header. Another test-support file is getting the same treatment, with unused <algorithm> and "daemon/daemon.h" includes dropped there. In the same pass, Raw::read_body gains a timeout parameter.

The comment on SignalsBeforeTheLoopWaitForIt runs three lines. I want it in two, keeping all its claims: a SIGHUP sent before the loop runs neither ends the daemon nor gets lost. Without infod the daemon still ends with its own status. During the boot delay the reload waits for the loop and then reads the file as it is at that point. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.